The test sources are not laid out the way the project's formatter wants. Wrapping, operator placement on continued lines, brace spacing, include order and blank lines between include groups all differ from what the formatter produces. Running it over the tests therefore rewrites many lines, which buries real edits in noise and breaks any formatting check. Every test file should already match the formatter's output, with no change in behaviour, so that later runs leave them untouched.

In this file three spots differ from the formatter. The dataChanged connection in CursorWatch is wrapped across two lines, even though the whole call fits within the column limit once it sits on one line. The RunClosingBoxes result uses a trailing "=" when the style breaks before the "=". The long QStringLiteral(...).arg chain that builds the 60 student lines runs past the limit, so the style wants one .arg per line, each indented four columns past the start of the call. Other test files need the same treatment: include order, no blank line between Qt and standard includes, a space before brace initializers, short functions expanded, and continuation indent instead of alignment to the open parenthesis. That work probably goes file by file across the test tree, plus the shared helpers like RunClosingBoxes and Table.

I take the formatter's output as it comes rather than hand-tuning a few lines. Hand edits would drift again on the next run, and the point is for the formatter to have nothing left to do. Every edit is whitespace or line breaks, and the include reorders should be harmless because each header includes what it needs, though I still want to confirm that. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what pin this down.